When an MFT record has torn strides, the record's bytes are cut short where the first torn stride begins. Nothing says whether that cut lost actual attributes or only the end marker. Callers need to know when a record may tell less about its file than it really held, so they can treat its contents as incomplete.

Today CMftRecord::Parse computes `sound`, the point where the first torn stride begins. It positions recordBytes at the first attribute offset, clamped to `sound`, and calls attributes.ParseAll. The ParseAll result is ignored, so a record whose torn part held attributes looks the same as a whole one. I keep a member flag, reset at the start of every Parse so a reused record does not carry a stale value, and expose it through an accessor. The flag is set when `sound` is below bytesInUse and ParseAll did not report reaching the end. It is not set when the parse stopped exactly at `sound` and at most 8 bytes of in-use space (kEndMarkerBytes) lay beyond it. In that case only the end marker and its padding were torn, and nothing of the file is lost.

I assume ParseAll's return value means "reached the end marker"; I still need to confirm that against its definition. Tests should cover four cases. A torn stride after the end marker leaves the flag false. A stride torn only through the 8-byte marker region leaves it false. A stride cutting into an attribute sets it true. A later clean Parse clears it. I also still need to check which callers should consult the flag.